The sweep program tests for concurrent access and for kill/interrupt-then-resume can pass without testing anything. If a sweep finishes before the second sweep starts or before the signal lands, the tests still go green. On a fast machine the 300-replicate run in the concurrent-summary test may already be done when the second sweep tries to open the file. The kill tests quietly skip runs that exit normally. The tests should fail loudly when the runs are too short for them to mean anything.

In the refusal test, a 300-replicate sweep runs in the background. The test waits until its summary.csv has two lines, then launches a second sweep on the same summary and expects it to be refused. The first sweep must still be running when the second one starts. At 300 replicates the window is small, and on a fast runner the first sweep could already have finished. The cheapest fix is to make the runs longer: 1000 replicates for both the reference run and the background run. They must stay equal so the finished summary can still be compared against the reference.

In the kill/interrupt test, the loop signals a child after 0, 50 and 400 lines. When the child's status is 0, it assumes the child finished before the signal and continues. That is a fair tolerance for one attempt. But if every attempt finishes first, the test only checks a plain resume of a complete sweep and says nothing about crash recovery. I don't want to remove the tolerance, since a single late signal is a real race. Instead I'll count the attempts that ended by the signal and require at least two of the three. A miss then fails the test, rather than passing without checking anything.

Two rather than three leaves some slack for the late 400-line attempt, which is the one most likely to race with completion. The existing checks on the exit status (128 plus the signal number) and on the prefix of the reference stay as they are.